A lone Escape key press is supposed to be reported once the short escape wait runs out, but it can come late or not at all. Anything that wakes the read loop early, such as the wake pipe, the interrupt check or a periodic redraw, restarts the wait or skips the check, so Escape can hang or merge with a later key. Escape should be settled on its own fixed deadline, whatever else wakes the loop.

In `read_line`, while the decoder holds a pending Escape outside a paste, the poll timeout is capped at `ESCAPE_WAIT_MS` each time round the loop, measured from now rather than from `pending_since`. Every early wakeup therefore grants a fresh full wait. The flush of the pending bytes happens only inside the `ready == 0` branch, so when poll returns because the wake pipe or the terminal is readable, an Escape that has already waited past `ESCAPE_WAIT` is not flushed. A later byte can then be read and decoded together with it as an Alt chord. Under steady wakeups Escape can stay pending for a long time.

I am computing the remaining wait from `pending_since + ESCAPE_WAIT`, clamped at zero, and folding it into the timeout the same way the redraw deadline is folded in. The flush moves out of the `ready == 0` branch to just after poll returns and its errors are handled, so it runs whatever woke the loop. The `in_paste()` guard goes on the flush as well, which the old flush lacked, so a bracketed paste is never cut short. Alongside this, the decoder should treat Escape followed by a control byte below 0x20 other than Escape as the Escape key and then that key, not as Alt. A decode case should pin this: Escape before C-c, Enter and Tab gives separate keys. Ideally a loop test should show that a wakeup after the deadline still delivers Escape on its own.